Modules can hand the 2D drawing calls rectangles and texture source regions whose coordinates sit at the very ends of the int range. A fill rectangle from off the left of the screen to the maximum int then wraps when its width is computed. It draws nothing or garbage when it should cover the screen, and an extreme source offset by a texture region wraps too. Mouse motion deltas that pile up wrap in the same way. These values should hold at the range ends instead of wrapping.

In Draw2D, when the texture resource has a region, I add the region's left, top, right and bottom straight onto the source rectangle. DrawRect2D measures width and height as (*rect)[2] - (*rect)[0] and (*rect)[3] - (*rect)[1]. Both are plain int arithmetic. A rectangle like {-100, 0, INT_MAX, 100} overflows when its width is computed, and a source near INT_MAX or INT_MIN overflows when the region offset goes on. That is undefined behaviour, and in practice the result wraps to a width that is negative or nonsensical. I want every one of these sums clamped to the int range. Widening only these spots locally would repeat the same clamp logic in several places. The mouse code has the same pattern: VLDInputMouse::AddMotion merges consecutive motions, and VLDInput::ReadMouseData adds deltas into the output state. So I use a shared SaturatedSum helper from vlx/VLMath.h. For the subtractions I negate the left or top edge as s64 before summing, because negating INT_MIN in 32 bits would itself overflow.

A device test should draw a wide and a tall rectangle that each reach INT_MAX and check that they cover the expected screen pixels. It should also draw a texture with an INT_MAX/INT_MIN source through a non-zero region and check that nothing wild lands at an unrelated pixel.